In the GPD parser test for hand-made little-endian bytes, a wrong decode prints up to eight separate float failures, one per vertex field, which is noisy to read. The check should be a single comparison that shows the whole decoded vertex next to the expected one, with the same exact values.

The test reads one vertex and checks x, y, z, nx, ny, nz, u and v with eight separate EXPECT_EQ calls. If the byte order or a field offset is wrong, several of these fail together and the output is a pile of lines. It is then hard to see how the decoded values are shifted or mismatched against each other. I want one assertion whose failure message prints the whole decoded vertex beside the expected one.

I will gather the eight fields in file order into a std::vector<float> and compare it with a braced vector literal. The literal needs parentheses so the macro does not split on its commas. Exact equality is still right: 1, -2, 3, 0, 1, 0, 0.5 and 0.25 are all exactly representable, so no tolerance is needed. The vertex_count and index_count ASSERTs stay as they are. I should check that <vector> is already included in the file, probably through the parser header; if not, it needs adding.